Adding a puzzle to a collection can store a row whose scrambled form contains "tolv". The reader takes that text as the end of a puzzle, so the new puzzle comes back cut short. Saving should refuse such a row, say which row it is, and leave the collection file unchanged.

Right now `appendToCollection` scrambles each solution row under the active key and writes the result without looking at it. Under some keys, such as the "Probakl1206" I use in the test, an ordinary row like "000000000000000051000000000000" scrambles into text that holds "tolv". On reading, the puzzle then ends at that row. I can't escape or otherwise rework the scrambled text, because the reader's format is fixed. So the only honest outcome is to refuse and have the user redraw that row.

I'll check every scrambled row for the marker before anything is written. A failure then returns `ok` false with a message naming the row in the "Row 1" form, and leaves the file byte-for-byte as it was. The tools' check and pack commands need the same refusal, and pack must not leave an output file behind. Probably both can share one helper. The test sets the key, appends a two-row puzzle to an existing collection, and pins down the failure, the row number in the message, and an unchanged file.